The simulator's `drag` command takes exactly two points, so a script can only make a straight pan. Any gesture that turns mid-stroke, such as drawing an unlock pattern through several dots, cannot be scripted. `drag` should accept any number of points after the first two and move a single finger through each in turn. Two points should still behave as a plain pan, and the help text should describe this.

Today the `drag` handler accepts only `args.size() == 3`, parses both points and calls `tester_->drag(from, to)`, which probably goes through `Window::drag` and a single-path `multiDrag`. Chaining several `drag` commands would not work for a pattern, because each one lifts the finger, and a pattern view needs one continuous touch from down to up. I need one touch that goes down at the first point, moves through each later point in `steps` interpolated steps per leg, and lifts at the last. That belongs in `Window::dragThrough` and a matching `ScreenTester::dragThrough`, which fast-forwards afterwards like `drag` does. `multiDrag` models several fingers, each with one straight path, so it doesn't fit.

In the command, I parse every argument after the verb and fail with the usage message on the first bad point. I also fail with the same message when fewer than two points are given, since a single point is a tap, not a drag. Two points go through the new path too, and that should match the old pan. The window code returns early on an empty list, and it clamps `steps` to at least 1. A test should draw a path through three or more points and check that a pattern view sees one uninterrupted stroke. It should also check that a two-point drag still scrolls, and that malformed or too-few arguments produce the usage error.